Each bar in an integral cutting plan carries a stored "used length" next to its piece counts. Every edit to the counts has to remember to update it, or it silently goes stale. A bar should be fully described by its stock and its counts alone.

Right now `Normalize` trims surplus copies from each bar. Alongside `copies -= off` it also subtracts `off * in.Weight[type]` from `bar->Used`. `FirstFit` copies `bar.Used` into the `Column` it emits. So the used length is duplicated state: it can be computed from the counts and the weights, yet every mutation has to keep it in step by hand. I want to drop it from `Column`, which is probably where the real definition lives. Anything that needs the used length can compute it from the counts. So `Normalize` stops touching it, and `FirstFit` builds the column from stock and counts only. Any other reader of `Used`, such as the merge through the `alike` map or `Assemble`, still needs a look to make sure it derives the value instead.

While I am in `Assemble`, I also want to simplify the cost total. I set `plan.Cost` to zero up front when `in.Priced`, then add to it directly. The result stays the same: zero when nothing is bought, otherwise the sum of bars times price with a missing price counted as zero. In the rounding code, the one-use `Whole` helper can be folded inline with the same test. Tests should check that normalized plans report the same waste and cost as before. That includes a priced instance where nothing is bought, which must still come out with a cost of zero.